Reading a CIF whose atom-site loop has many rows gets very slow. Each row is checked against every row kept before it to see whether the two should be joined into one site, so the time grows with the square of the row count. The final sort of sites by logical label also rebuilds each label's sort key on every comparison. Large or hostile files should read in roughly linear time. The result must not change: each row still joins the first earlier row it fits, and the sites end up in the same order as before.

Today `CommitRecord` runs `std::find_if` over all of `m_records`, calling `CIFSiteRecord::CanMerge` on each, unless `m_keepRowsApart` is set. Every row pays for all rows before it, so a loop with many rows becomes quadratic. In `FinishStructure`, `std::stable_sort` with `LessByLogicalLabel` calls `LogicalKey` for both sides of every comparison, so the key strings are rebuilt many times for each site. I don't want to touch the merge rules themselves, only how the candidates are found.

The comment I'm writing into `FindMergeTarget` assumes that a labelled record can only merge with a record of the same label or with one that has no label. I still need to confirm that against `CanMerge` before relying on it. If it holds, I can keep `m_records` as it is and add an index beside it: a map from label to the positions of records with that label, plus a list of positions of unlabelled records. Both lists stay in ascending order. For a labelled row, I take the first fitting entry in its label list as the best so far. Then I walk the unlabelled list only while positions are below that best, and return an unlabelled hit if it comes first. That is exactly the record the old linear search would have picked. An unlabelled row can still fit anything, so for it I keep the plain scan. That case is probably rare in real files, and it gives the same answer. A grid keyed on position, like the one `MergeCoincidentSites` is getting, doesn't fit here, because records are matched by label as well as by position.

The tricky part is an unlabelled record that gains a label when a labelled row merges into it. From then on it has to answer to that label. I insert its position into the label list with `lower_bound` so the list stays sorted. I leave its entry in the unlabelled list and skip it while scanning by checking `hasLabel`. I also move a front index, `m_unlabelledFirst`, forward past the leading entries that have gained labels, so long runs of them at the front aren't scanned again and again. New records go to the end of the right list, and since their position equals the current size, order is kept. `m_keepRowsApart` still skips the search completely.

All of this state has to be reset wherever `m_records` is reset. So I'm adding `ClearRecords`, which clears the map and the list and resets the front index, and `BuildSites` will call it instead of `m_records.clear()`. The header needs the new members and `<unordered_map>`. I should check for any other place that clears or rebuilds `m_records`.

For the sort, I compute `LogicalKey` once per site and stable-sort an index vector with `CompareLogically` on the stored keys. Then I move the sites into a new vector in that order. A stable sort of indices with the same comparator gives the same order as the direct stable sort, ties included. `LogicalKey` sits in an anonymous namespace further down the file, so `FinishStructure` has to move below it. `LessByLogicalLabel` stays for any other callers.

Tests should compare the indexed merge with the old linear rule on many records. The cases that matter are mixed labelled and unlabelled rows, rows that partly fill a site, and an unlabelled record that gains a label and is then the first fit for a later row. The expected outcome is the same record count and the same merged contents in the same order. A second test should check that the order of sites after `FinishStructure` is unchanged for labels that tie or differ only in their numeric parts.